Three test files each carry their own private copy of a helper that lists the names in a folder, sorted. The copies have drifted: two push the raw filename path into the vector, while one converts it to a string explicitly and goes by a different name. The listing should live once in the shared test utilities, so every test lists folders the same way and a fix lands in one place.

Today this test file defines a local `names_in` that walks `std::filesystem::directory_iterator`, pushes `entry.path().filename().string()`, sorts the names and returns them. The two streaming/temporaries tests use it to assert that only "big.dat" is left, and that stale temporaries are gone while live ones remain next to "out.dat". Two other test files define an almost identical `files_in`. They differ only in pushing `filename()` without `.string()` and relying on the implicit conversion to `std::string`. That works on POSIX, but it is fragile, and the duplication is the real problem.

I'll add a single `files_in` to the shared testing helpers, declared in the header with a comment that it returns everything in a folder, sorted. It uses the explicit `.string()` form from `names_in`, and `<algorithm>` needs including there for `std::sort`. Reusing the name `files_in` rather than `names_in` means the two other files only need a using-declaration once their local copies go. Here I drop `names_in`, add `using testing::files_in`, and switch both call sites. Behaviour is unchanged: the same entries, sorted the same way, with no recursion into subfolders. The existing assertions pin this down, so no new test is needed. The includes for `<algorithm>` and `<filesystem>` in the callers may now be unused and are worth a look.